When a render is stopped with Ctrl-C or killed with SIGTERM, it leaves a half-written temporary file in the output folder. An interrupted render should leave nothing behind: neither the target file nor any temporary. It should still end by the same signal.

AtomicFile writes to a temporary name and relies on its destructor to unlink it when Commit() is never reached. A default-handled SIGINT or SIGTERM ends the process without running destructors, so the temporary stays. I'll keep the list of open temporaries in fixed slots of plain memory with atomic flags. A handler for SIGINT, SIGTERM and SIGHUP unlinks each listed file, restores the default action and re-raises, so the exit status still reports the signal. A std::vector or a mutex in the handler would not be safe, which is why the slots are fixed. The first AtomicFile installs the handler, but it skips any signal the caller already ignores. Commit and the destructor free their slot. A path of PATH_MAX or longer, or a ninth open file, simply goes untracked.

To test this I need a helper that starts modhost, waits until the scratch folder has something in it, sends the signal, and returns the terminating signal. The test renders a very long noise signal, interrupts it with SIGINT and then SIGTERM, and checks that the process died by that signal and that the folder is empty.